The numbered chip save always writes 24-bit BMP files named base00.bmp, base01.bmp and so on. A user who chooses a base ending in ".png" should get PNG files instead (map.png gives map00.png, map01.png …). Those files should keep the transparent colour as real transparency, matching the editor's other saves.

Right now NumberedChipName glues the base, a zero pad below 10, the number and ".bmp" together. NumberedChipFile then encodes each chip with bmp::Encode24. Because of that, a base of "map.png" would come out as "map.png00.bmp", and nothing ever looks at the extension. The other saves (the whole sheet, the chip save, the popup chip save) are moving to EncodePictureFile. That function picks PNG or BMP from the name through PictureTypeOf and takes the form's TransparentColor. So this file should do the same and not keep a BMP-only path. That way a name means the same format everywhere.

For naming, I'll have NumberedChipName hand off to NumberedFileName, which is presumably declared in io/numbered_save.h. I still need to check that it strips a ".png" ending in any case and adds the number before the extension, while an ordinary base still gets ".bmp". The encoding then follows from the chip's name, so each file's name and format always agree. Tests should pin down a few things: "map.png" gives map00.png and map01.png, an uppercase ".PNG" base behaves the same, a plain base keeps its .bmp names, and a PNG chip decodes back to its pixels with alpha 0 wherever the transparent colour was.